Picking one trimmed field out of a record line is slower than it should be when large dictionaries are read, because every field is checked byte by byte for zero bytes, CR and LF, even though almost no line holds any. I want this lookup faster on ordinary lines, while every line, including those with such bytes, gives exactly the same field as it does now.

Today TrimmedRecordField walks the line field by field. For each raw field it calls HoldsBreak, a loop that ORs three comparisons over every byte, and if a field up to the one asked for holds a zero byte, CR or LF it falls back to TrimBlanks(RecordField(...)). Each field is also found with a string find on kFieldSeparator. On typical dictionary lines the break check never fires, yet it costs a full pass over each field in a plain loop. So I check the whole line once up front, and only when that finds something do I check each field as before. That keeps the existing rule intact, that only bytes up to the end of the wanted field decide the fallback. A break that lies only in a later field still returns the fast answer, because the per-field check still runs whenever the line holds a break, and finds nothing up to the wanted field. Skipping the per-field check whenever the line is clean is correct, because no field can hold what the line does not.

I rewrite HoldsBreak with std::memchr, one library scan per byte value, which is usually vectorized. Empty text has to be guarded, since its data pointer may be null and memchr should not be handed that. Searching for kFieldSeparator[0] as a single char avoids the substring search, but it is only equivalent if the separator is one byte, which I still need to confirm. Tests should cover clean lines, breaks before, inside and after the wanted field, empty fields and empty lines.